The control settings code, including the button, label, picture box and edit box settings, lives in a bare top-level `core` namespace and relies on unqualified access to the shared record and value helpers. A namespace with that name is likely to collide with other code once this project is embedded in or linked alongside other libraries. The settings classes should sit under the project's own `cover` top-level namespace, and their dependency on the shared base utilities should be explicit. Saved records must read and write exactly as they do today, and property get/set must behave exactly as before.

Today `ButtonSettings` is defined inside `namespace core`. It uses `RecordError`, `ByteView`, `ByteReader`, `ByteWriter`, `Bytes`, `Value`, `readRecord`, `readCountedBytes`, `readCountedText`, `asInt`, `asText`, `asBytesValue` and `clampChoice` unqualified. That only compiles if those names are visible from `core`. The plan is to nest everything as `cover::core`, with the helpers living in a sibling `cover::base`. So I open `namespace cover::core` and qualify each helper and type with `base::`. From inside `cover::core`, `base::` resolves to `cover::base` through normal lookup.

I could add a `using namespace base;` at the top instead, or using-declarations for each name. But that would hide where things come from again and recreate the ambiguity this move is meant to remove. Explicit `base::` at each use is noisier, but it is clear and resilient to later name clashes. Some longer expressions may need rewrapping to stay within the line limit, as one does in the edit box file.

The logic must not move. The read lambda still reads buttonType, hAlign and vAlign as i32, then picture, font and caption in that order. `write` still starts with `kVersion`. `set` keeps its clamp ranges: buttonType clamped to 0..1, and hAlign and vAlign clamped to 0..2. The same treatment has to go to the label, picture box and edit box settings files. The headers declaring these classes, the base helpers' own namespace, and any callers that say `core::ButtonSettings` all still need a look and updating. Tests should round-trip each settings record through `write` and `read` and compare field by field. They should also check that out-of-range values passed to `set` are still clamped, to pin down that behaviour is unchanged by the move.